Printing only lets the user pick the paper size, the paper source and the orientation. A queue's two-sided printing, colour mode and resolution can be neither seen nor chosen, so every job goes out with the queue's defaults. The properties dialog should list these options under their Japanese names ("片面", "両面 (長辺とじ)", "カラー", "モノクロ", "600 dpi") and show the queue's default as selected. Whatever the user chooses should travel with the job to the printer, including for PPD-driven CUPS queues. The printer's reported resolution should follow the choice.

Right now a job request carries paper, source, landscape and free-form extra options, and nothing else. The selection exposes names and indices for papers and sources. The CUPS test proves that PageSize and InputSlot show up as PostScript features when printing through the vendara-slots PPD queue. Duplex, colour and resolution are not modelled as choices anywhere, even though the driver info already counts resolutions and holds a default resolution.

I want one generic shape for all three options rather than three copies of the paper/source code. That means a job option enum and a choice record holding the option name, the keyword, a display name and a resolution size. The driver info gets a list and a default position for each option, plus choicesOf and defaultChoiceOf accessors. The job request gets an optional choice for each option. On the selection side, choiceNames and choiceIndex are keyed by the option. They map to the existing PrinterField bits (Duplex, Color, PrintQuality) so the same requireSupport and NoInfo error paths apply. The defaults record stores each default's keyword, and this runs in a loop over the options. The choice record keeps the option name, not just the keyword, because IPP queues use sides and print-color-mode while PPD queues use Duplex and ColorModel. The submission has to send whichever one the queue declared.

There are some edge cases. A default position of -1 or one past the list's end must leave the keyword empty. An option the driver lists but does not let be chosen must not be sent at all. The print-output test pins this down: resolution is listed but not among the supported fields, so the request's resolution must stay empty while duplex and colour mode carry the chosen choices. Choosing resolution 0 on the PPD queue must update printer.resolution() to 300x300, so the chosen choice's size has to feed back into the reported resolution.

Other parts still need work. The CUPS service has to read the PPD's Duplex, ColorModel and Resolution groups and the IPP attributes into these lists. It also has to put the chosen options on the job. The properties dialog model (PrinterProperties) needs duplex, colorMode and resolution entries with a current index, and applyTo has to write them back. The vendara-slots PPD probably needs these groups added.

The CUPS test should check the names and the default index for each option. It should choose two-sided long edge, colour and 300 dpi through PrinterProperties, then print two pages. The PostScript must then contain the DuplexNoTumble, ColorModel RGB and Resolution 300dpi features and exactly two pages.